A project can only be loaded by having the class read the file from disk itself. That makes project parsing awkward to test and impossible to feed from bytes already in memory. Project contents should be loadable from text given with the path they came from, and reading and parsing should report errors the same way.

Today TProject::Load reads the file through loadTextLines, turns its readError into the message, and then parses the lines. The only way into the parser is through the file system. I want to split Load into two steps. Load reads the whole file with readWholeFile. If that fails, it builds the error text from errno, falling back to EIO when errno is unset, through std::error_code. It then hands the bytes to a new LoadFromText(std::string_view, path, message). That function splits the bytes with nextTextLine and runs the existing parsing. Path stays a parameter because the project needs it for Path and for resolving stored file names.

Both steps need the same failure handling: the "project damaged" message built with ShortenPath, then clearing Files and resetting MainFile and the options. So I factor that into a private failed() rather than duplicating it. The header needs string_view. Tests should pin down a few cases: a read failure yields the damaged message with the system text and an emptied project; text with fewer than 6 lines gives kTooShort; and a count larger than the lines provided fails.